The launcher's lock file is opened with a plain open, so a link at its path is followed and whatever it points to gets created, opened and locked in its place. The lock file should be the launcher's own regular file, never reached through a link.

Today claim_lock_file opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then takes an F_OFD_SETLK write lock and checks names_same_file, trying up to 8 times. That check only confirms that the name still leads to the opened file. When the name is a link, the link's target passes the check, because following the name reaches that same file. So the lock can end up on some other file, and one can even be created there. Other call sites, such as OutputFile::create, append_file and the draft reader, are switching to frame::open_regular_file_itself. I'll use it here too, instead of adding O_NOFOLLOW by hand, so that the refusal of links and of non-regular files works the same way in every caller.

The helper takes O_RDWR | O_CREAT and 0644. I'm dropping O_CLOEXEC on the assumption that the helper sets it; I still need to check that. I move its fd into the existing UniqueFd so the rest of the loop stays as it is. Any failure, including a refused link, maps to FileClaim::unavailable, the same as a failed open did. A test should put a symlink at the lock path and expect unavailable, with the link's target left uncreated and unchanged. It should also check that an ordinary claim still succeeds.